The type dialog and the two prefix fields in the main window should accept only as much text as the program can store and read back. Pasting a very long string should leave exactly the first 255 characters, further typing should add nothing, and those 255 characters should reach the registry whole. Text in any script, such as Cyrillic, Chinese or an emoji outside the basic plane, must come back exactly after it is stored and the program restarts. Pressing OK with no changes must write the same text again. None of this is guarded by a test today.

The tests for editing types in the program start it and open the type dialog with Open. They fill it with Fill, press buttons by caption, close it through Close with an OK click, and then check the registry with ReadRegText and the main list with ListCount. They cover defaults and reloading the declaration options. Nothing checks how long a field may get, or whether non-ASCII text survives the round trip through storage. Those are the two places where stored text and shown text can drift apart without anyone noticing.

For length, the limit is 255 characters. Pasting is the honest way to test it, because typing 1100 characters is slow and goes around the path a user takes with a long clipboard. So I put 1100 'T's on the clipboard and select all in every Edit child of the dialog, plus TypePrefix and DeclaredPrefix in the main window. I paste and expect exactly the first 255 characters. Then I type "xy" and expect the length to stay at 255, which shows the limit holds for keystrokes and not only for paste. After Add and OK, "As Type 10" must hold the same 255 characters, and the list must grow from the 9 defaults to 10. That shows the cut text is stored whole and not cut again somewhere else. Limiting each field where the user types, instead of trimming on save, keeps what the user sees equal to what is kept. The production side probably needs a limit on each field. Whether the save path itself copes with 255 characters still needs a look.

For scripts, I add three types: a Cyrillic one, a Chinese one, and one with an emoji, which is a surrogate pair in UTF-16. The list should reach 12. I also set DeclaredPrefix to a Cyrillic value and press Escape, which saves the options only, and wait for the program to exit. After a restart, each type must be found in the list in its "type\t [prefix]" form. DeclaredPrefix must show "м_" again, both in the window and under "Declarations Field Prefix". Any narrow-character conversion on the way to or from the registry would break at least one of these. The emoji case matters most, because code that handles single UTF-16 units can still split a pair.

The last step opens the dialog again and presses OK without changes. "As Type 10" must still be "Строка" and "As Type 12 Prefix" must still be the emoji. This shows that loading and saving again does not slowly damage the text. I rely on WaitFor for the first registry or list check after each dialog closes, because the writes happen after the dialog closes.

One case I leave alone is a paste that would cut a surrogate pair exactly at 255. That is worth a thought, but these tests do not pin it down. Separately, the add-in's Connect entry points are being made to refuse null pointers and wrong argument counts. That work is tested on its own and is not part of this dialog's behaviour.